When a run is killed after the file package's manifest has been downloaded, the server's copy of that manifest stays in the POS staging folder. The next POS install, working from a package staged there, can treat that leftover as one of its own files. It then copies it over the local record of the file package's installed version. The leftover server manifest must never end up installed this way.

Today CheckProgramVersion fetches row.manifest straight into the staging folder, the same place where a POS package is unpacked and marked with .unpacked. It reads the offered version and then removes just that one file. If the process is killed, or something fails between the fetch and fs::remove, the server's manifest stays beside the staged package files. The POS install probably copies the staging folder's contents over the program folder. So a server "DOWNLOAD_VERSION=2" would replace the local "DOWNLOAD_VERSION=1", and the file package would look installed when it is not. I could try to make the removal more robust, but a kill can always land before it. I could also exclude the name in the POS copy step, but that spreads the knowledge across two places.

Instead I'll fetch the manifest into a subfolder of its own under staging, named by a new constant, and clear that whole subfolder with remove_all afterwards. Whatever a killed run leaves there is no longer a loose file among the staged package files. I still need to check that the staging copy code skips subfolders or copies only the files it knows. The test should kill a run right after the second download, which is the file manifest. It then stages a POS 2.0 package by hand and runs the POS install. It should expect no errors, no fresh download, POS at 2.0, and download-manifest.txt still reading version 1.